The dropdown label source file does not match the formatting used across the rest of the codebase. Its trivial member functions, such as getParameter, the mouse handlers, setValue and onValueChanged, are squeezed onto single lines, and there is a stray blank line after the include. Sibling files like the toggle and text-input sources are being brought to a common brace-and-body style in the same pass. This file should follow that style too, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now ofxKPDropDownLabel keeps its one-statement functions on one line with the body inside the braces. That covers getParameter returning parameter, mouseMoved returning isGuiDrawing() && b.inside(args.x, args.y), mouseDragged forwarding to mouseMoved, mouseReleased, mouseScrolled and setValue returning false, and onValueChanged calling setNeedsRedraw. There is also an extra blank line between the include and the defaulted constructor. None of this is a bug. It is a style mismatch, probably left over from older formatter settings that allowed short functions on a single line. The other GUI and core event files are being rewritten at the same time so that every function body goes on its own line, and this file should match them.

The plan is to apply the formatter's output and not hand-edit, so that a later run leaves the file alone. That means breaking each short function into the multi-line form and dropping the extra blank line. The defaulted constructor stays as it is. The same configuration also puts short case labels on one line and uses a single space before trailing namespace comments. This file probably has neither, so those rules should not touch it. mousePressed and generateDraw are already multi-line and should stay as they are.

Every expression and return value has to stay exactly the same. That includes the order of the isGuiDrawing and bounds checks in mouseMoved, and mouseDragged still delegating to mouseMoved. No new test is needed. The check is that the project still builds and the existing GUI behaviour does not change, and ideally that running the formatter again on this file changes nothing.